The Mac metadata test file and the item attribute source don't match the project's formatting conventions. Some lines run past the column limit, and the include block mixes the tested header and system headers in a way the formatter rejects. The files need reformatting, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The test file opens with its own header, "platform/TWMacMetadata.h", as a separate leading block. After that, <cstdint> sits alphabetically among <gtest/gtest.h> and <sys/stat.h>. The formatter configuration probably sorts project headers into one quoted block and puts C++ standard headers in their own group after the third-party and system ones, so the includes get regrouped. Several lines exceed the column limit and need wrapping: the one-line TearDown body, the ternary inside the INSTANTIATE_TEST_SUITE_P name generator, and, in the attribute source, the readItemAttribute signature, the AttributeArguments initializer and the store call in setItemAttributeRouteForTesting. I could shorten names or restructure those expressions instead, but the aim is purely mechanical, so I let the formatter's wrapping stand and leave identifiers alone.

Nothing semantic changes. The syscall arguments, the ENOSYS fallback and the route reset in TearDown all stay the same. Reordering the includes could hide a missing include in TWMacMetadata.h that the old order caught, and that still needs a look. The existing parameterized tests for RelativeCall and ProcPath should keep passing unchanged, and no new test is needed.